Several tests and benchmarks start external programs (ffprobe, curl, the admin tool) in their own ways: shell strings passed to popen or system, or hand-written fork/exec code. This splices paths into quoted shell text, repeats pipe and wait logic in many places, and handles exit codes and stderr differently from file to file. Every place should launch children the same way, passing arguments directly with no shell.

In SnapshotAndRecordingAreValidFiles the ffprobe check builds a command line with the recording path inside single quotes and appends 2>&1. It runs the command through popen, reads the output with fgets, and uses pclose's status as the exit code. That status is the raw wait status, not a plain exit code. It only works because zero means success either way. The path also goes through the shell. I want it to use the shared ChildProcess helper that the other tests are moving to. I call ky::test::RunProcess with an argument vector that begins with "ffprobe", pass empty input, and set ChildOptions with mergeStderr so error text still lands in the output I print on failure. That matches the old 2>&1 behaviour.

The checks keep the same meaning. probe.exitCode must be 0, and probe.out must contain "video" and "audio". The timeout overload is probably not needed here, since the file is local. I should confirm this file includes the ChildProcess header; it may not yet.